The KASAVERO window shows a generic icon in the taskbar and window switcher. Desktop environments also cannot link the running window to the installed menu entry, so grouping and the launcher icon do not match. The app should show its own installed icon and be recognised as its menu entry.

Right now `baslat` sets the application name to "KASAVERO" and clears the display name. It never tells Qt which desktop entry the process belongs to, and it never sets a window icon. On Wayland especially, the compositor uses the desktop file name (app id) to find the icon and group windows. With no app id and no window icon we get a fallback icon. The fix is to call `QGuiApplication::setDesktopFileName` with the reverse-domain id of the installed entry. I should check that the .desktop file the packaging installs really has that basename. The fix also needs `QApplication::setWindowIcon(QIcon::fromTheme("kasavero"))`, which adds the `QIcon` include.

I prefer the theme lookup to bundling the icon as a resource. It reuses the hicolor icon the installer already places, and when the program is not installed it falls back to showing nothing rather than failing. Both calls must come before any window is created, so I place them right after the name setup and before the single-instance lock. A manual check on X11 and Wayland with the program installed should confirm the correct icon and grouping.